When generating from a single-file checkpoint, a requested width or height is not honoured: the pipeline is always built at the model's own image size, unlike the other model path, which sizes its runtime for the request. Asking for a different size should produce images at that size, and SDXL checkpoints should carry the matching original and target size conditioning, so output is not distorted or silently generated at the wrong resolution.

Today `chooseCheckpointPipeline` builds the networks once through `makeCheckpointPipeline` with the runtime it is handed and never looks at `options.width` or `options.height`. In `choosePipeline` the single-file branch also passes `runtime` even though the parameter there is named `unsized`, so that call needs to name `unsized`. The checkpoint path cannot be sized up front the way the other path seems to be, because the model's own `imageSize` is only known once the checkpoint has been inspected. So I build once, read `built.model.imageSize`, and if either dimension was asked for, fill the missing one from that own size and build again with `sizedForImages(runtime, width, height)`. Nothing has been loaded at that point, so rebuilding costs little. I drop the `const` on `built` so it can be reassigned.

Before the second build I reset `c` from `options.configuration`, since the first call takes it and probably adjusts it; building on an already-adjusted configuration could stack changes. For SDXL, `originalSize`/`targetSize` follow the height and `originalWidth`/`targetWidth` the width, so the geometry conditioning matches the output. The existing SDXL-with-LoRA check stays after this and works on the rebuilt result. A test should cover a width-only request (height falls back to the model size), SDXL conditioning values, and that no size leaves the first build untouched.